The MTS writer no longer needs to translate the model as it writes. The test suite still expects `TranslateWrite` to shift points and origin in place, which pins a behaviour we no longer want to keep. The MTS tests should cover only what the writer still offers.

Today the MTS writer tests include a case that builds the quad block, calls `MakeObject`, then `TranslateWrite(2, 3, 4)`. It expects the first point to end up at (1, 2.5, 4) and `origin` at (-1, -4, -2.5). Its comment gives the starting values behind those numbers: the point was (-1, -0.5, 0) and the origin (1, 0, 0.5) in file order. That case exists only to lock in translate-on-write. Translate-on-write is leaving the writer's surface, so I drop the test rather than rewrite it against a different call. Keeping it would force the behaviour to stay. Any remaining callers of `TranslateWrite` still need a look.

The long-names test stays as it is. It still checks the terminator bytes and that `WriteF1File` fails for a missing directory. The same round of work touches the GTL descriptor test, which now uses `DescriptorFlags` and checks that a DX9 level of more than 4 entries never gives a GTL file the second UV flag. This file needs no new test. It only loses the translation coverage.